`qv bench` always runs every standard program and refuses any extra arguments. When I only care about one or two programs, for example after touching a single machine, I still wait for the whole suite. I want to name the programs to measure on the command line. A misspelled name should be a usage error rather than silently measuring nothing. With no names given, it should still run everything as it does today.

Right now RunBench parses --seconds, then rejects any positional argument with "bench takes no arguments besides its options". It loops over BenchPrograms() and prints each name, a tab and the rounded steps per second from Measure. The fix is to accept the positionals as a list of program names. First I validate every name against BenchPrograms() and call UsageError with "unknown bench program \"name\"; see qv bench --help" for any that matches nothing, so a typo is caught before any timing starts. Then I filter the existing loop by that list.

I deliberately iterate BenchPrograms() rather than the user's list. That keeps the output in the standard order whatever order the names are given in, and a name repeated on the command line is measured only once. An empty list means everything, which keeps today's behaviour. The help text needs a [PROGRAM...] in the usage line and a note that only the named programs run. The existing bench test should also request mk61-eight-queens then b321-counting-loop and expect exactly two lines, b321 first, to pin the ordering. The error-table test gets an unknown-name case that exits with code 2 and prints nothing on standard output.